Reading a servers answer costs more memory than it should, and nothing caps it. The whole answer is built in memory, including top-level members other than `totalOnline`, `totalUsers` and `servers` that are never used. The records then copy every string and every extra member a second time. A large or hostile answer can therefore use far more memory than the shared reader's budget would allow. Reading it should stay within that same budget and skip unused members. The current rules must stay: a known field given twice is refused, and a server given twice keeps its later profile.

Right now `parse_servers_info` builds a full `JsonDocument` from the text, which also keeps every repeated key. It hands the document's repeats and value to a `Reader` that treats both as const. `read_string` copies through `get<std::string>()`. Unknown members of a profile are copied into `extra_members` as whole json values. So every string the records take ends up stored twice: once in the document and once in the `ServerProfile`. Nothing counts the second copy, or the map nodes and list slots the records add on top.

The fix has two halves. First, the document should hold only what the records need. Other parts of the code already go through the shared `parse_json_document` with options; `parse_config`, for example, now skips unknown top members and refuses repeats. Here I want `keep_top_member` to accept only the keys in `kInfoKeys`, and I want repeats recorded, not refused. Two rules depend on repeats being available: a known field given twice must fail, and a repeated server's earlier profile must still be readable. Second, the records should take over the document's memory instead of copying it. Strings move out through `get_ref<std::string&>()`, and extra members move into `extra_members`. What is left is charged to `document.budget`. That means a flat `kProfileCost` per profile (the struct plus its node in the servers map), `kListElementCost` per element of an array given to a known field, and `kExtraMemberCost` plus the key's heap for each extra member. I could charge the whole record as a fresh copy and keep the const reads. But that would bill the text twice for bytes it has already paid for, and the answer would really hold them twice. Moving is what makes the budget honest.

Moving means the reader needs mutable access. The field functions, `read_string` and `read_strings` take `json&`. `Reader` stores `RepeatedKey*` and takes the repeats vector by non-const reference, because the earlier profile of a repeated server is read, and therefore moved from, through `repeat->earlier`. Each value is read only once. The string left empty in the document after a move is never looked at again, so this is sound.

`read_servers_info` and `read_server_profile` still take a const json from callers. Their callers should keep their input untouched, so these functions copy the value and read the copy with no budget. The function-local `static const` empty repeats vectors become local vectors, since the constructor now wants a mutable reference.

Some edge cases. The list cost is charged before the field reader runs. So an array given to a string field spends a little and then fails with the type error, which is harmless. `refuse_repeated_known` still runs before any reading, so a duplicate known field fails before anything is spent. A top-level key that is not kept is gone from the value, so `info` never sees it. I probably still need to check that `info` doesn't report those keys in some other way. Whatever `spend` does when the budget runs out is up to `JsonBudget`. My assumption is that it throws an `Error`, as the rest of the document's failures do.

Tests should cover several things. An answer with a very large unknown top-level member still parses. An answer whose records exceed the budget fails. A duplicated `name` inside a profile is still refused with "duplicate field". A server given twice keeps the later profile, but an unreadable earlier one still fails. `read_server_profile` leaves the caller's json unchanged. `extra_members` and the list fields carry the same contents as before.